Each test file invents its own scratch-folder handling. The tool-help test writes stderr to a file in the system temp directory that is named only by process id, and it deletes that file by hand. Test scratch space should be handled one consistent way, so names don't collide and cleanup is never forgotten.

Today Exec builds its stderr path by hand. It takes temp_directory_path, adds "ks-tool-help-" plus the pid and ".err", redirects the tool's stderr there through popen, reads it back with ReadFile, and then calls std::filesystem::remove on it. Other test files each carry their own TempDir class or SetUp/TearDown pair with different naming rules. Some use the pid, some the gtest random seed plus an address, some a static counter. The cleanup differs too. The shared test::TempFolder helper takes over that job. I'd rather use it here than keep a one-off file in the shared temp root.

So Exec creates a TempFolder named "ks-tool-help" and takes its err path from File("err"). Folder cleanup replaces the explicit remove, which also covers an early return. The helper presumably removes the folder when it goes out of scope, though I should confirm it deletes recursively. That happens after ReadFile has run, since the folder outlives the read. The err path goes into a shell command unquoted, so I should check that the helper's folder names contain no spaces. A test should still show stderr captured correctly for a tool's help output.